Building the quadratic energies is a serial bottleneck on large lattices. The affine model drafts its terms in parallel but then interns every coefficient set and constant pair one term at a time on a single thread. The similarity model builds everything on one thread. The constraints base also walks the lattice twice and then sorts its constrained list. Energy construction should use the request's threads for both models, and the similarity constructor should take a thread count like the affine one. The terms, coefficient sets and constants must stay bit-identical whatever the thread count.

In the affine constructor, `draftBand` already runs on the pool through `parallelFor`, but each band only fills a vector of `AffineDraft`. The serial loop that follows does the rest for every draft: it counts `_nTerms`, skips empty drafts, looks up each key in one shared `setIndex` through `internCoefSet`, and appends constant pairs to `_constants`. That hash lookup and append per term is the serial part. The similarity constructor has no parallel part: it builds each stencil, computes `shapeKey`, and on a key's first appearance solves the least-squares similarity fit before interning the set, all in one row-order loop.

The interning can move into the bands if each band keeps its own small table. I'll give each band a `Band` record holding its finished terms, its coefficient sets and keys in order of first use within the band, its constants, and its term count. Terms carry band-local set numbers, and band-local constant numbers starting at 1, with 0 meaning none. A serial merge then walks the bands in order, interns each band's sets into the global table to get a local-to-global map, and rewrites the terms. A set's first use in the whole lattice always falls in the earliest band that uses it, and within that band at its first local use. So interning band sets in band order, then in local order, gives the same global numbering that one row-order pass gives. Constants work the same way: pair 0 is the (0, 0) pair, so local constant k becomes `pairsBefore + k - 1`. That matches the old `_constants.size() / 2` taken before each push. A band's constants are appended as one block after its terms. The merge only touches each distinct set once per band plus one array index per term.

I could instead lock a shared table from the bands. That would make set numbering depend on thread timing, and the results must not depend on thread count, so band-local tables with an ordered merge are the right approach. For the similarity model a set depends only on the stencil shape named by its key. Computing the fit again in each band that first meets a shape therefore yields identical doubles, and the global intern keeps the first one. The similarity constructor needs a `threads` parameter passed to `parallelFor`. Its callers, probably `buildEnergy` and the tests, must be updated to pass it.

In the constraints base, the second loop over the lattice only re-derived `_flags` and the soft targets, and a loop over the parameters then built `_constrainedParms` and sorted it. Ranks are handed out with `next++` in row order, so if I fill these in the rank loop using `r` directly, the constrained ranks come out ascending and the sort goes away. Here `r` is exactly the working index. This relies on each parameter being met at one non-interpolated point. I need to confirm that, because a repeated point would push a rank twice. I also need to check that `_flags` and `_targets` are sized before that first loop, since they were only written after it until now.

On edge cases: a band whose drafts all come out empty has no sets and no constants, and the merge must not disturb `pairsBefore`. Drafts with no entries but a non-zero constant still produce a term but do not count toward `nTerms`, as before. The band's term buffer is sized from a count of non-interpolated points, so it never reallocates while drafting.

The test should cover both models together, building each on 1, 2, 3 and 0 threads on random lattices that span at least two bands. It should compare `getNTerms`, the term count, a memcmp of the term arrays, and `computeEnergy` exactly. `SimilarityTerm` is value-initialised, so memcmp over the array is meaningful for that model. For affine terms copied from `d.t`, whether padding bytes are deterministic still needs a look.